The test suites carry many tiny single-assertion tests that each cover one narrow fact already close to what a neighbouring test checks. This spreads related checks thin, and the file reads poorly. Fold these small cases into the tests they belong with so each test covers one behaviour completely.

In the GetDlgItemDouble tests, LooksAtNinetyNineCharactersOnly is a separate test with one assertion. A text of 98 spaces followed by "5k" reads back as 5.0 because the "k" sits at the 100th character and is not looked at. That is really a suffix rule, so it belongs in SuffixesAndFlag, next to the table of suffix cases and the nullptr check. I'll move the assertion there unchanged, with a comment saying only 99 characters are read, so no suffix applies. Then I'll delete the standalone test.

I'm not changing the parser itself. The test should still pin down that the exact input gives exactly 5.0, which shows the cut-off sits just before the suffix. The same merging is happening across the other suites: settings write failures, CITI list files, memory netlist targets, and plane distances. This file follows that pattern.